The geometry-commands benchmark runs its edits with the preview sitting directly in the window's grid. No transform overlay is ever laid over it, so the benchmark measures editing without the overlay the desktop window shows. It should nest the preview inside a larger panel, as the desktop window does, so that entering editing brings up the transform overlay. It should also fail clearly if no overlay appears, because the numbers only mean something with the overlay present.

Today GeometryWindow in the benchmark only inherits BenchEditingWindow's constructor. _previewContainer sits directly in the central widget's grid layout, and there is no surrounding _previewArea. The transform overlay is laid over a panel that covers the preview, so without that panel there is probably nothing for it to cover. After benchEditFirstPicture, _transformWidget most likely stays null, and the geometry commands the benchmark times skip the overlay layout work.

I'll do in the benchmark what the geometry test window now does. In the constructor, I create _previewArea in the central widget and swap it into the grid in place of _previewContainer. I reparent the container into it, size the area to the container plus 80 by 60, and move the container to 40, 30 so it sits inset like the desktop layout. Unlike the test, I also call _initEditScrollArea here, because entering editing has to reach the window for the overlay to be laid out. I should confirm that BenchEditingWindow doesn't already do that. The grid cast assumes the central layout is a QGridLayout, which both windows rely on.

Since the overlay may appear only after queued events, I add a hasOverlay accessor. In main I wait for it with benchProcessEventsUntil for up to 5000 ms, and if it never appears I print an error and return 1, the same way the missing-picture case is handled.